The C++ sources are formatted inconsistently. In the validator model and in the link-controller code, many `switch` cases pack several statements onto one line after the label. Many `if` blocks sit entirely on one line with their braces. Some lines run past the usual width, and others are wrapped even though they would fit on one line.

Running the formatter over any of these files produces a lot of unrelated churn, which buries real edits in review. I want every affected file to match the formatting style used elsewhere in the project, with no change in behaviour.

The validator model compresses a lot of logic into single lines. In `eventForReason` and `statusBytes`, each case label shares its line with an assignment or return, and `Phase::Rejecting` carries two assignments plus a `break` on one line. The large `answer` switch mixes layouts: many cases are one-liners like `case cmd::ClearStats: billCounts_ = {}; eventCounts_ = {}; return ack();`, while others such as `SetMode` or `RunCrc16` already use the multi-line form. The same pattern appears in `execute`, where commands like "jam" or "speak" are whole braced blocks on a single line, and in `insert`, where an if/else-if/else chain writes each branch on the line of its condition. The link controller's `handleReply`, `build`, `onTick` and `updateLinkState` follow the same mixed habits, and one loop in the CRC helper is split across two lines when it would fit on one.

None of this is a bug. The problem is that the layout was done by hand and does not match what the formatter produces. Anyone who formats a file before editing it generates dozens of unrelated hunks, and reviewers can no longer see the actual change. The real choice is which layout wins.

The code itself suggests the opposite fix: change the formatter settings so short case labels and short blocks may stay on one line. I am not doing that. Those one-liners only stay readable while they are very short, and cases like `ResetSystem` or `RequestVla` already hold three or four statements. The multi-line cases already in `answer` show the expanded style is the one the rest of the code uses. So I will apply the formatter's output as-is. That means one statement per line under each label, broken-out brace blocks, long expressions wrapped at the width limit, and short wrapped ones such as the `data` construction in `handleFrame` joined back onto one line. The nested ternary that picks "status", `info->name` or "unknown" in the log message gets the formatter's aligned layout, which is harder to misread than the current run-on line.

The delicate part is keeping semantics identical while statements move. Grouped labels must stay grouped so fallthrough is preserved: `0x08` with `0x10`, and the `DisableL2`/`EnableL2`/`CycleStacker`/`SaveSetup`/`DownloadFirmware` group. Statement order matters in `ResetSystem`, where `ack()` must come before `powerCycle`, and in `RequestVla`, where the ack, phase entry and message must keep their order. The `return ack();` forms stay returns, not breaks. The unbraced if/else chain in `insert` keeps each statement tied to its branch, and the trailing "accepted" comment stays on the `0xFF` assignment. In `Phase::Rejecting`, both bytes must still be written.

This pass belongs in its own change, with no functional edits mixed in, so it can be reviewed as pure whitespace. It covers every file the formatter touches: the link controller's reply handling, command building, tick logic and the CRC helper, not just the validator model.

No new test is needed, because behaviour must not move. The existing tests for the validator model and link controller should pass unchanged, especially those covering status bytes, reject reasons and event counts, command replies and acks, and the `execute` commands. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter again afterwards should produce no further edits, which keeps the files stable from here on.